The computer-opponent source no longer matches the formatting the rest of the project is moving to. It still has one-line function bodies, whole `case` branches on a single line, and conditions wrapped by hand. That makes it the odd file out when the formatter runs over the tree, and it leaves noisy whitespace churn in future edits. Bring this file in line with the project-wide formatting style so that running the formatter leaves it untouched. The opponent's decisions must stay exactly as they are.

Other sources in the project are being reformatted to one style. In that style, short functions such as the local `Size` helper get a braced body on its own lines. Inline comments are aligned, and designated initialisers are laid out one per line. This file was written in an older, denser style. `Size` and `Opponent::UncoveredMine` have their bodies on the signature line. The `switch` in `LeadEndGame` that assigns `c.Mark` by `PairClass`, and the `switch` on `mode` in `Opponent::HM`, both put label, statement and `break` on one line.

A few statements were also wrapped by hand in places the formatter would choose differently. The `pairOfTwo` condition in `LeadEndGame` is broken after the first `&&` with the continuation aligned under the first operand. The formatter instead breaks after the `=` and keeps the whole condition on one continuation line. In `ThrowInMark`, the `known >= 3 && (p == -1 || p == 2)` branch puts its `return` on a separate line, although the statement fits within the column limit when joined. These are the spots where the file disagrees with the formatter's output, so these are what I reflow.

I considered reformatting only the lines I would touch for other reasons. I also considered turning off the short-function and short-case rules to spare this file. Both leave the tree inconsistent, and the formatter would keep reporting the file. Running the same formatter configuration that produced the other files is the simpler choice. It makes the file idempotent under that tool, so later real changes show up without whitespace noise.

Nothing about behaviour may move. In the `switch` statements every case still ends in `break`, so splitting lines cannot introduce a fall-through. The `default` branches stay in place: `c.Mark = 0` in the end-game scorer and a plain `break` in `HM`. The joined `return c.Rank < 10 && h > 2 && !taking ? 1 : 11` keeps its precedence, because only whitespace changes. The same holds for the `std::abs(RankCount(...)) > 1 && PairClass(...) == 2` expression. I only need to make sure the reflowed lines land on the same logic and that no token is dropped or reordered.

There is no new behaviour to test. What should be pinned down is that the formatter produces no further changes on this file, and that whatever existing tests or self-play runs exercise the opponent give the same moves as before. A deterministic comparison would serve: the same seed, with the same sequence of `HM` calls and card marks. That is the real guard that this stays a whitespace-only edit.